A signal that reaches the process during a blocking receive, such as a host's timer, SIGCHLD or a profiler, is treated today as a socket failure. The socket gets reset and anything still queued on it is lost. A request waiting for its OK reply also gives up early. An interrupted receive should instead be reported as its own outcome and keep the socket usable. A request waiting for its acknowledgement should keep waiting through the signal.

Right now vorzmq_request_socket::send waits for its reply with a bare zmq_msg_recv. On EINTR it falls into the general failure path, which sets reset_pending. The receive failure helper in this file also sees EINTR only as an ordinary error. It records receive_failed, logs at ERROR and sets reset_pending, so the next init_if_necessary discards the socket and the reply that may still arrive. A signal is not a fault of the socket, so closing it is wrong.

For send with expect_ok, simply returning `interrupted` would leave the REQ socket waiting for a reply nobody takes. So I am routing that receive through receive_waiting_through_signals. It waits again after a signal, with receive_timeout_ms counted again from the signal, and returns EAGAIN past it. For the plain receive failure path I add an EINTR branch before the ERROR log. It traces receive_interrupted and returns without setting reset_pending. record_failed_receive now maps EINTR to the new `interrupted` result. A test should signal a blocked receive, expect false with `interrupted`, and then check that the same socket still takes the next message.